When a recording is played at a speed that moves more than one entry per refresh, the replay goes wrong. The counter and the entry actually drawn can disagree. The run can also end before the last entry or frame is shown: at two entries a refresh starting from entry 1, it stops after entry 11 of 12. Pausing after such a play leaves the position resting on fragile bookkeeping. At any speed and from any starting point, each refresh should show exactly the entry the counter names, and the run should always end on the last entry, or on the last frame when whole frames are shown.

Right now a play pass in `RunReplay` reads a frame and then loops while `st.sub < mult`. On each turn it shows entry `st.index` at position `st.sub`, adds `advance` to both, and sleeps. Once the frame is used up, it splits `sub` into `framesAhead` and a remainder. It ends when `st.index` reaches `m_entryCount` and then backs `index` off by `advance`. Because of that end test, the last entry is only shown when the stride happens to land on it. Starting at 1 with a stride of 2, it shows 1, 3, …, 11 and then stops. The re-read branch also patches `index` with `st.index - st.sub + advance`, which is how the counter and the drawn sub-position can drift apart.

Pausing mid-play is worse. The inner loop leaves `index` already advanced past the shown entry. The paused pass then has to undo that with `lastAdvance`, `lastRemainder` and a custom `Modulo`, and guess whether the buffer is still valid. That is a lot of state to keep consistent for something this simple.

I want one shown entry per tick and a state that always names the entry after the one on screen. A single helper shows an entry, sets `index` to the following entry and sets `sub` to the following position. When `sub` wraps to zero, it marks the next frame as needing a read with `framesAhead = 1`. The step path in the paused pass already did exactly this inline, so it can call the same helper. A `playing` flag replaces `played`. While it is set, the entry shown last is `index - 1`, so the next tick targets `index + advance - 1`. After a pause or a step, the next tick shows `index` itself. Pausing then just clears `playing`, and all the rewind arithmetic goes away. That is why I prefer this to repairing the inner loop: the inner loop is the reason the undo logic exists at all.

Each tick I compute the target entry and its offset `rel` from the buffered frame's first entry. Where steps count whole frames (`unit != 1`), I round the target up to the start of a frame. I also compute `lastShown` once. It is the last entry, or the first entry of the last frame when whole frames are shown, or -1 for an empty recording. If the target passes `lastShown`, there are two cases. If we are not playing, or the last shown entry already was `lastShown`, the run ends. Otherwise the target is clamped to `lastShown`, so the final entry is always drawn. Showing `lastShown` ends the run, and the step path ends on it the same way. When `rel / mult` is positive, I skip the extra frames with `Next` and end the run if that fails. Then I read, keeping a nonzero result in `lastRead` with the buffer marked unloaded. On later ticks, when nothing needs moving, `lastRead` decides the outcome: -2 ends the run and anything else just sleeps.

In the paused pass, I need a way to tell "nothing happened" apart from a real command. This covers an empty queue, and also Next commands that are ignored because the run has ended. In that case it should return without reloading or reshowing anything, so I flag whether any command is actually applied.

Tests should play at a speed of two entries per tick, starting from entry 1 and again from entry 2. At every refresh the counter must name the shown frame number, the run must finish showing 12/12, and the window must end up stopped. A recording's range-Doppler maps played at two maps per refresh should likewise end on the last map.